Sorting the shopping list is noticeably slow when the app runs on its local SQLite database. The renumbering step, which copies every matching row back into the list under new consecutive numbers in the requested order, takes far longer on SQLite than it should for lists of any real size. On the MySQL backend it is fine. The wanted outcome is that sorting on SQLite gives the same order, numbering and row contents as before but runs much faster. MySQL behaviour should stay exactly as it is.

Right now sortListe renumbers rows with a single insert … select. Each row gets base plus row_number() over (order by orderBy, nr), along with normalised values: menge defaults to 1, urgent is coerced to 0/1, isdone is 0, markt is the selected market, bezeichnung defaults to empty, and preis is rounded to two decimals. The source rows are those matching where and nr <= base. Afterwards the code counts rows with nr > base to decide whether anything changed. On SQLite, the window function that numbers the rows is the expensive part.

I want to keep the window-function path for MySQL, gated on store.mysqlActive, and give SQLite its own path. SQLite first fills a temp scratch table with create table … as select values … order by orderBy, nr. That table gets rowids 1..n in insertion order, which probably follows the select's order in practice. The real insert then takes base + rowid and the remaining columns from the scratch table, ordered by rowid, and the scratch table is dropped. To keep both paths consistent, I pull the shared column expressions into one string. Each expression gets an alias, so the scratch table's columns come out in the same order as the insert's target list and "*" lines up after the rowid expression.

Edge cases. The scratch table is dropped up front in case an earlier run failed midway. The name is built from tabListe so it cannot collide with other lists. An empty selection creates an empty table and inserts nothing, so the changed check still works. A test should check that on SQLite the rows after base are numbered base+1..base+n in orderBy, nr order with identical normalised values, and that MySQL output is unchanged.